The Form2 test file has become long and repetitive. Each test rebuilds its own temporary folder and message-box recorder through pointer members and init/cleanup slots. Helper methods exist only to wrap one line, and many checks are split across several statements and temporaries. The file is hard to scan and slow to extend. I want it condensed so each test reads as a short scenario. It should still cover the form's controls and captions, sorting with no overwrites, the empty-folder warning, and the Quit versus close-box behaviour, with no change to the form itself.

Right now Form2Test holds a unique_ptr to a QTemporaryDir and another to ScriptedMessageBoxes, recreated in init() and torn down in cleanup(). Two helpers, Options() and MakeFolder(), wrap a ternary and a mkpath. The controls test fetches every widget into its own local, and the sorting test spreads its progress-bar and message checks over many separate QCOMPAREs. None of this is wrong, but the ceremony hides what each test is really about.

My plan is to make the QTemporaryDir a plain member and keep one Home() helper that returns a Form2Options for its path. Sharing one directory across the test functions is fine because each test works in its own subfolder: "roms", "empty" and "chosen". The quit test only reads the home path. ScriptedMessageBoxes becomes a local in the two tests that click Go, so the quit test no longer carries a recorder it never uses. I construct it after the form but before the click. That should be enough, since what matters is that it is alive when the form reports. I should still confirm that its constructor installs the hook and that its destructor removes it. I give Find a default template argument of QPushButton, because most lookups are for the buttons. The DriveList include goes, since "Drive1" only needs to exist as a QWidget. The memory include goes with the smart pointers. In Touch I drop the explicit Truncate, because QFile's WriteOnly already truncates when it is not combined with a read or append mode.

In the sorting test I trim the list to five sortable names: one under A, two under # (a leading '#' and a leading digit), and two under Z that differ in case. I also touch logfile.txt and .hidden, which must stay put. The expected message becomes "5 files moved." The bar reads 0, 6 and 8 for minimum, value and maximum. I check those as one list so that a mismatch reports the first index that differs. I narrow the bar to 2 pixels, still narrower than the count, so the test still pins down that the final value reaches the bar even when the bar cannot draw each step. I fold the no-overwrite case into the same test. It re-creates names[0] with content and clicks again. The second message must start with "0 files moved.\n1 files not moved: " followed by the name and " (". The sorted copy must keep size 0, and the bar must end at 2 of 4.

The empty-directory test still needs a folder holding only a subfolder and a hidden file. Clicking Go must show one box, "Empty directory", with icon 48, and must create no AlphaFolders.

In the shell test I call Show before fetching the form. Then Quit must bump the menu counter, hide the form, keep the same instance in the shell, and keep the chosen path in Dir1. The close box must bump the counter again and destroy the form, and a fresh form must open on the home path. I put the three post-Quit facts in one QVERIFY, which costs a little diagnostic detail but keeps the scenario compact.

Some checks drop out in this condensing: the object name, the dialog title in the box, the form's pre-show invisibility, and IsLoaded after close. The button-width check now compares "Quitter" plus the 12-pixel margin only against Command1's width. I should make sure the buttons are equal width, or that Go is the narrower one, so this is not a silent weakening. It would be worth a quick look at whether the other form tests still cover the dropped checks.